Opening the draw file editor on a long draw history is painfully slow. A file with hundreds of thousands of lines takes seconds to appear in the memo, before the user can do anything. The editor should open quickly even on very long files. Browsing, editing and saving must work exactly as before: every line is still its own line, in the same order, saved with CRLF endings.

Right now loadDrawFile reads the file into a vector of strings and hands it to SetMemoLines as a qsList. Every line then becomes its own paragraph in the QPlainTextEdit. The memo does work on each paragraph, so a history of half a million lines costs seconds. My fix is to build the whole text myself and call setPlainText once. Each group of 16 lines shares one paragraph: lines inside a group are joined with QChar::LineSeparator, and a real newline ends every 16th line. That cuts the paragraph count by about sixteen. I could drop the grouping and use a single huge paragraph, but layout would then get slower on every edit. Reading the memo back relies on its text turning separators into line ends, so MemoLines and the save path should still see plain lines. I need to confirm that the save path reads through that conversion. The include of memo_lines.h goes away here, and I reserve about 34 characters per line up front.

A test has to prove that grouping changes nothing the user sees. It should load 40 lines, which crosses a group boundary, and check that MemoLines equals the input. Then it should press Down 20 times, which lands past the first group, type a draw, press Return and save. The file must then hold exactly the original lines with the new draw inserted at index 20, each ending in CRLF, and DrawCount must be 41. That shows cursor movement goes line by line across separators.